Listening questions give no way to ask for their localized content. Screens cannot get the question text resolved through the language fallback, and they cannot ask whether a given display language really has an explanation, summary, keywords, passage or key-sentence translation, or any usable transcript translation. Without that, the UI cannot decide per language what to show, and it risks showing empty or fallback text as if it were a real translation.

At present ListeningQuestion only parses and serializes. It has fromJson/toJson, and its stemTranslations, explanations, explanationSummaries, keywords, passageTranslations, keySentenceOriginals, keySentenceTranslations and transcriptLines are plain TextMaps or lists. Callers have to dig into these maps themselves. LanguageSupport now has resolveLocalizedText, which walks fallbackChain (in practice just en) and returns the first trimmed, non-empty value, or else the given fallback. So for the question text I call that with the stem as the fallback, rather than writing a second fallback walk. For everything else the UI wants exact answers per language, without falling back. Each of those accessors does one map find on the exact code and returns the value trimmed, or empty when the key is missing. A small helper in an anonymous namespace keeps the six accessors from repeating that logic.

For the transcript, I don't check the raw maps. I delegate to TranscriptLine::translationForExact, which runs the line through LocalizedContentGuard, so a line in the wrong language or a truncated one doesn't count as a translation. This file now has to include language_support.h, and the header needs the new declarations. Tests should pin down a few cases. A blank or whitespace-only en stem falls back to stem. Exact lookups trim, and they return empty for a missing code, even when en exists. The transcript check returns true only when at least one line passes the guard.